Each window test builds and tears down its own game shell with its own chance and clock. The setup and cleanup differ from file to file: some close leftover popups or flush deferred deletes and others don't. Tests should share one way to start and end a game run so every test leaves a clean state.

Today the Run helper in this test holds a ScriptedChance, a FixedClock and a Shell by value. Its constructor sets endProgram to a no-op and calls start. Nothing is cleaned up beyond the Shell's own destructor. Other window tests repeat the same pattern with a unique_ptr<Shell>. Only some of them add processDeferredDeletes, and only one closes active popups. Because the teardown differs, a window that one test leaves open or queued for deletion can leak into the next test. I want one shared GameRun base in a window-support header. It would own chance, clock and shell, with startRun taking an optional endProgram callback and endRun doing the full teardown.

Run then derives privately from GameRun. Its constructor calls startRun with a no-op, its destructor calls endRun, and window() reads the six forms through the shell pointer. Because Run is built per test, endRun in its destructor matters. Tests should still see the same six windows, and state should not bleed between runs.